The Cp1251 test table for characters without a Windows-1251 form is not formatted the way the project's formatter wants it, so a formatting check flags this file. Bring the case list into formatter-conformant layout without changing any test case or what it checks.

The case table in Utf8WithoutWindows1251FormBecomesQuestionMarks is hand-aligned. The entry for invalid UTF-8 writes its input as two adjacent string literals, "a\xff" then "b". That split is deliberate: it stops the hex escape from also taking the following b. The formatter does not keep two adjacent literals on one line inside a braced initializer. It breaks them apart, and the hand-aligned trailing comments then no longer match what it produces. I am applying the formatter's output rather than trying to keep the old alignment.

The split literal has to stay as it is. Joining it into one literal would change the bytes under test. In the new layout the "a\xff" part, the "b" part and the expected "a?b" each sit on their own line. The trailing comments move to a narrower column. The comment after the emoji entry probably looks off by one because of how the formatter measures that character's width. I am leaving that as the formatter emits it. No case changes, so the test checks exactly what it checked before.